Saved .tdb drawings are far larger than they need to be. The format writes every number, handle and id at full fixed width, and it writes the same text again everywhere it is used, such as layer or class names repeated on every entity. Large drawings waste disk space and take longer to move around. The drawing file should come out markedly smaller, with a target of under two thirds of today's size. Files already saved in versions 1 to 3 must still open as the same drawing. Objects kept opaquely from unknown classes must survive a round trip intact.

Today the writer places the magic text, then writes the version through the filer as an ordinary Int32 item, followed by the header, the class table, the object list and the end mark. A checksum ends the file. The filer writes each value as a kind byte plus a fixed number of bytes. Handles and ids take eight bytes each, which is why kSmallestEntryBytes counts two 1+8 items. Strings are written inline wherever they are used. The reader builds one CheckedFiler over everything after the magic, reads the version first, then walks the same structure. The bulk of a typical drawing is therefore small handles padded to eight bytes and repeated names.

I will bump the format to version 4 and keep 3 as kVersionFixedWidths. The filer is gaining variable-length numbers, seven bits a byte and zigzagged for signed values, along with a shared-text table in which a string is written as its number. In this file I tell the filer which layout applies. For version 3 and earlier it reads fixed widths. For version 4 it reads compact values and resolves texts through a SharedTexts table. The version item itself has to stay fixed-width in every version, because a reader has to parse it before it knows the layout. So I write it by hand with AppendVersionItem, as a kind byte plus four little-endian bytes. VersionOf reads it with readFixedWidths, and TdbReader gets the body only after that item, along with the version passed in.

I thought about placing the text table before the objects. That would mean collecting every text in a first pass. Writing it after the objects lets the writer number texts as it meets them in one pass. The reader then scans the entry list, whose object data it only records and does not parse, reads the table, and only afterwards decodes objects. The table is read in place with readTextInPlace, so the views point into the file's bytes, which outlive the reader. The top-level filer itself must not share texts. It gets a FileLayout with a null texts pointer, while each object's CheckedFiler gets m_texts. The count of texts is bounded by remaining bytes divided by kSmallestTextBytes, the same way entries are bounded, so a damaged count fails fast. kSmallestEntryBytes shrinks to reflect one-byte handles, and kTypicalObjectBytes drops to 90 for the buffer reservation.

Kept objects are the subtle case. Their binaryData used to be the raw entry slice, appended back unchanged. That no longer works: the bytes may be in the fixed-width layout, or may hold text numbers that mean nothing outside the file they came from. So on read I re-encode the data with selfContained. This copies item by item into a fresh filer, with texts whole and today's widths, and I refuse the object if the copy fails or the base read left an error. On write I copy those items through the output filer, so their texts join the new file's table. A kept object read from a version 3 file and saved again then matches a native one.

Edge cases I need to cover: version 1 without a checksum, version 2 with a byte checksum, and version 3 with fixed widths all have to reach the old layout. The body size now also excludes the version item. An empty text table must still round-trip.

Tests should load a stored version 3 sample and check it reads. Saving it again should produce version 4 bytes equal to a fresh save and under two thirds of the old size. The damage tests that patch ownership handles in place have to build the compact encoding instead of eight fixed bytes.